When a POP retrieval is given up partway, because it ran past its time or its size bound, the session sends QUIT right away. On a slow line the server answers QUIT only after it has sent the rest of the message. That can take longer than the pauses a single command is allowed. The client then closes before the answer arrives, and the server deletes nothing, including messages whose requests were already answered and should have been deleted. The session should wait long enough for that answer on a slow line, but still leave a server that never finishes its message.

Right now closeSession calls m_replies.giveUp(), sends QUIT and waits with PopStageWait(kPopQuitAnswered, kCommandPauses). That is the same short allowance an ordinary command gets. If a message was cut off mid-transfer, the reader is passing over its rest, and the QUIT answer only comes after the server's final "." line. On a slow line the rest can easily outlast a few command pauses. The socket gets closed, the server treats the session as aborted, and the deletions are lost.

Simply raising the pauses for QUIT would not distinguish a line that is still delivering from one that has stalled. A fixed large timeout would also keep an endless trickle open for too long. I want the wait measured from the last arrival, so it goes on as long as bytes keep coming, with an overall cap. For the cap, the natural figure is the time the retrieval itself was given. That figure is computed in GetPopMail from the declared maildrop size, so I keep it in a member, m_retrievalMs, instead of a local. The longer wait is only needed when something is still to come. So I add a passingOver() query on the reader and check it right after giveUp(). When nothing is in flight, the ordinary PopStageWait stays in place. The longer call goes through m_wait.wait with Limit::FromLastArrival and kPopError/m_connectionLost, so a lost connection still ends it.

The tests need a relay that holds client bytes until the server's earlier bytes have been handed on. Otherwise QUIT overtakes the message, which does not match a real slow server. The deletion test should slow the line so the rest outlasts the command pauses but fits the extra window. The endless trickle test should check the session still ends within roughly one more retrieval allowance after QUIT. The flood test gets a pace so that extra window stays short.